Two core files each carry their own copy of the word-at-a-time key text comparison. The hash table compares key texts one way, and the card key code compares fields and sums their bytes with a separate set of helpers. Both implement the same rule: two texts are equal up to their terminators, or over their whole size when there is no terminator. Having two copies of this subtle bit trick invites drift, and a fix made in one place can miss the other. I want a single shared implementation that both places use, with the behaviour of each left unchanged.

In the hash table file, `textEqual` reads eight bytes at a time through a local `wordAt`. On the first word that differs it breaks out to a byte loop that decides the result. When equal words contain a zero byte it stops early. `textsEqual` calls `textEqual` for each text, and the quick 16-byte check at the first and last text offsets also calls that `wordAt`. The card keys file has its own `wordAt`, `zeroBytes` and `beforeTerminator`, plus a little-endian static_assert. It uses them in `byteSum` and in `same`, which settles a differing word by comparing the bytes in front of the terminator instead of dropping to a byte loop. The two comparisons take different routes but keep one contract: bytes after a terminator never count.

I will move the word read, the zero-byte test, the masking before the terminator and the text comparison into one shared header. Both files will call it. `same` becomes a thin wrapper that passes its field size, and `textsEqual` passes each text's size. I could instead have one file include the other's helpers, but neither file is a natural owner, and the card keys helpers live in an anonymous namespace. The endianness assertion has to go with the helpers, because `beforeTerminator` relies on `countr_zero` finding the first byte. The includes each file then no longer needs, such as `<bit>` or `<cstring>`, need a look.

The edge cases are the ones both old copies handled. Texts can be equal but carry different bytes after their terminators. A text can fill its field with no terminator. Sizes need not be a multiple of eight, like the `<DONT_CARE>` field, so the tail runs byte by byte. A difference can fall in the first word or in a later one. `byteSum` must keep ignoring bytes after the terminator so it stays consistent with equality. Tests should pin all of these for the shared comparison, and check that hash table lookups and card key matching still give the same results.